When a kernel process dies, the notice the user gets does not say clearly why. They should be told plainly whether it exited with a code, was killed by a named signal, or could not be started, along with its last lines of output. That makes the crash diagnosable.

Kernel protocol types such as CodeMessage and ShellChannels already live in this header. The broker publishes a message on "strm-broker" when a kernel dies, and both the broker side and the shell side need to agree on how that death reads. I am putting one shared description of it here: a message, a cause (exit code, signal or run error), the code, an error string and the process's last lines. The text is built in one place so both sides render the same thing. I am not leaving each caller to format its own. A signal gets a readable name from a small fixed table. Unknown numbers give an empty name, and then only "signal N" is shown.

For edge cases, an Error cause puts the error on its own line, not in parentheses. When there are no last lines, the "Last output of the process:" heading is left out. The output always starts with a newline and ends with an empty line. The broker and shell probably still need to fill and print this, and that needs checking. Tests should pin causeText for an exit code, for signal 9 giving "signal 9, SIGKILL", and for an unnamed signal. They should also pin text() for the error layout and for the last lines indented by four spaces.